Each time a response is saved, the bytes for the response file are built twice: once when the file is written and again for the log warning check. That work is duplicated on every request. The file contents and the warning should both come from one conversion.

Right now `finish` hands the raw body to `writeResponse`, which calls `ResponseFileBytes(body)` itself. When the write succeeds, `finish` calls `ResponseFileBytes(body)` again so it can pass the result, as Latin-1 text, to `LogItemsWarning`. I don't know how expensive that conversion is. Still, the file comments already argue that per-request costs matter, and this one is paid twice. Keeping both calls also means the file and the warning would only agree as long as the conversion stays deterministic.

I'll do the conversion once in `finish` and pass the converted bytes to `writeResponse`. Its parameter becomes `bytes`, and the header comment changes to say it writes the bytes of a response file. The other option is to have `writeResponse` hand its bytes back through an out-parameter, but that muddies a simple write function. The write-failure path still returns `WriteErrorText(file)`, and both `Write` modes are unaffected. The other callers of `writeResponse` probably need a look, because they now have to pass converted bytes and not a raw body. A test should check that the saved file and the warning input are identical for the same body.